When a control client half-closes its connection (stops sending but still reads), the server treats it as gone. Its last lines may go unanswered, or be answered into a socket already on its way down. The server should handle and answer everything such a client sent, while it still takes answers, and only then let it go. The client side and the link control should behave the same way.

Today each client is a bare QTcpSocket. The server hooks QTcpSocket::disconnected and then asks the channel to Finish its queued lines before ending control and dropping the client. The status and end-of-control replies check whether the socket is still in ConnectedState. A peer that only shuts down its sending side fits none of this well. "Disconnected" conflates "stopped sending" with "cannot receive", so the replies are either skipped or raced.

I am moving the client onto a socket wrapper, LinkSocket, taken over from the pending QTcpSocket. TakeOver can fail if the connection is already gone, and then I report ConnectionGone. The cleanup now hangs on the channel's Ended signal, and the replies use CanSend() instead of the socket state. The header needs a forward declaration change, a doc note and the client's socket member turned into a LinkSocket. A test should half-close a client after a status request and check that it still gets the reply before it is dropped. Another test should drop the controlling client mid-queue and check that control still ends.